The set lists print the wrong source for user presets above 99: a set-list entry pointing at U100 reads "U10". Once the full label is shown, a long name behind it can overflow the entry's width. After a full read, the preset list ends up scrolled to the bottom instead of its first entry. A preset that is renamed, copied or loaded is not brought into view. Names with Latin-1 letters such as "Café" also show differently depending on how the preset was read. I want correct labels, names that fit, sensible scrolling, and one consistent way of showing names.

Today showInSetList builds the second line of an entry from sourceText.left(3) plus the name. That works for F01 or U05, but cuts U100 to U10, so the set list points at the wrong preset. The source button's text probably holds the label on its first line, so I take sourceText.section on the newline, index 0, rather than a fixed width. That gives the whole label whatever its length. I keep that line in a local and use it for both the text and the font.

A longer label costs width, and the old applySetListFont only chose between 11 px for names up to 15 characters and 10 px above that. I keep those two starting sizes, so the existing entries keep exactly the style sheets they have now. Then I measure the actual second line with QFontMetrics. While it is wider than the entry's inner width, EntryWidth less 10 for border and padding, I step the size down. The loop stops at 8 px. Below that the text gets unreadable, so a line that still does not fit at 8 simply keeps 8. Measuring the real string beats adding a third length threshold, because "U100" and proportional glyphs make character counts a poor guide. I measure with pEntry->font() at the candidate pixel size, which probably matches the face the style sheet draws. Only the second line is measured, since the prefix line is short.

The scrolling problem comes from showPreset. Every time it adds an entry it sets the vertical scroll bar to its maximum, so a whole read drags the list to the end. A whole read only ever adds to an emptied list, so dropping that jump leaves the list at its first entry. The case that does deserve a scroll is an entry updated in place after a rename, copy or load. That goes in the else branch as pList->showEntry(pEntry). I still need to check whether ContentWidget already offers that or needs it added.

Name decoding is currently duplicated and inconsistent. onSinglePresetData maps codes up to 32 to blanks and everything from 127 up to "~". onPresetData keeps only 32 to 126 and silently drops the rest. So the same record reads differently depending on the path, and neither shows Latin-1 letters. I move the decoding into one PresetName::fromCodes(codes, length) and call it from both places, including with a null record in the bulk path. The trimming it did before belongs there too. Presumably the rename path should encode through the same helper, so the bytes written to the unit and the name shown agree.

Edge cases I want to cover: a null pRecord must still yield an empty name. A name exactly 15 characters long stays at 11 px. A line that fits at its starting size gets no smaller. The decoder has to treat control codes sensibly and map bytes 128 to 255 to their Latin-1 characters instead of "~".

Tests should pin down several things. A set-list slot pointing at preset 100 reads "A09\nU100 Last". The 15 and 16 character names keep 11 px and 10 px. After a full read the user list's scroll value is 0. One wheel notch then moves one line of entries, so the style sheet has to be loaded and the window shown for heights to be real. Finally, a rename to "Café über 1234567" is cut to the unit's 16 characters, reaches the unit as Latin-1 bytes, and shows in an entry that is scrolled into view and as tall as its neighbours.